On the result screen, the time-left/best line and the keys line are shrunk by the HUD's scale. That scale is sized for the HUD's own elements, not for these two lines. In some window sizes the lines can spill past the window edge or overlap. They should shrink just enough to fit any window. They should never be smaller than the HUD, and the big result line should stay as designed.

Right now App::startUp computes hudScale_ once from the glyphs and window size, and resultFrame passes that same hudScale_ to resultOverlay. hudScale fits the HUD's boxes to the window. The result screen's detail and keys lines have other widths and positions, so nothing checks that they fit inside the margins or stay apart. I want a second scale fitted to those two lines alone. It should be measured at their widest detail text, "Time left 153.00 s, best 153.00 s".

The plan is to reuse the HUD's bisection. The fit check and the search get split out, so that hudScale and resultScale share one search and one box check, with the same margins. I won't copy the loop. In the app, resultScale_ is computed next to hudScale_ in startUp and stored in a member beside it. resultFrame then uses it instead of hudScale_.

The tests should pin these points:
- resultScale is 1 at 1600x900.
- At small sizes such as 160x90 through 1280x720, it is at least hudScale.
- Both lines end within the window width and do not overlap.